Two things go wrong when the tool talks to a device through bluetoothd. First, bluetoothd announces the value it just read as a change of the characteristic's Value before it answers the read. On a characteristic with notifications enabled, the window then probably sees a notification that the device never sent. Real notifications that arrive during a read must still come through, in the order they happened.

Second, when bluetoothd finds that a connected device's database no longer matches the cached one (for example, the device restarted into other firmware), the tool keeps working from a stale copy. The link should end. An unpaired device should lose its entry and with it the cache. A paired one should keep its pairing.

The mock-bluetoothd tests for the backend today cover a single path: connect, discover the database, read, write a configuration and receive one notification. The fixture copies connect confirms, databases, reads, writes and notifications. It does not record disconnects or the relative order of reads and notifications. So nothing pins down what happens when a read and a Value change overlap, or when the device's database changes under the copy the tool holds.

The read problem comes from bluetoothd's behaviour. When it answers ReadValue, it first emits the read value as a Value property change, then returns the reply. The backend probably turns every Value change on a notifying characteristic into a ValueNotification, so each read yields a spurious one. The obvious fixes both fail. Ignoring every Value change while a read is outstanding would swallow a genuine notification that lands in the same window. Comparing the change against the read result breaks when a real notification carries the same bytes. What I intend instead is to treat the last Value change before the reply as the echo. Changes that arrive earlier are held and released as notifications before the ReadConfirm. That keeps the device's own notification and preserves its order relative to the read.

The cache case has a different cause. bluetoothd keeps a device's database across connections. If the device comes back with other firmware and bluetoothd rereads the database while connected, the handles the tool discovered no longer mean anything. The backend should end the link, and the window should get a Disconnected report. For an unpaired device it should also remove the device entry, because that is what drops the cache; otherwise the next connection would serve the stale database again. A paired device must not be removed, since that would throw away its bond. It should only be disconnected and keep Paired set.

For the tests, I add a ConnectAndDiscover helper and a Characteristic lookup by 16-bit UUID over the reported database. Battery Level, 0x2A19, is readable and notifying on the tag. A MockCall helper invokes the mock's control interface. The fixture gains a disconnected slot and an order string that gets 'R' per ReadConfirm and 'N' per ValueNotification. The read test enables notifications through the first descriptor, then does two reads with echoes on: one with no extra notification, expecting "R", and one where the mock sends 0x55 before the echo, expecting "RNR". A notification emitted afterwards must still arrive, giving "RNRN", with the right handle and values.

The cache test is parameterised on pairing, named Paired and NotPaired. It optionally calls Pair on the device, discovers, then asks the mock to change the database with a 0x10 shift and waits for Disconnected. It then checks through the mock's object list that the unpaired device is gone. For the paired one, it checks the entry remains, with Connected false and Paired true.

The mock itself probably needs work: EchoReads with an optional interleaved notification, ChangeMockDatabase, EmitNotification by UUID, a working Pair, plus DevicePath and Objects accessors. Each of these still needs a look. The backend then needs the echo handling and the database-change handling, and must send the Disconnected report when it ends the link itself.